When a button handler in the workbench fails because of a standard library exception instead of the workbench's own engine error, the user should get a clear Spanish message, and the work already saved should stay. Running out of memory should read "No hay memoria suficiente para esta operacion". Any other internal failure, such as an out-of-range access, a length error or a plain runtime_error, should read "La operacion se interrumpio por un error interno del programa. Lo que ya se habia informado quedo guardado." The workbench's own Spanish error texts should still be shown exactly as they are.

The shell test already checks that an EngineError thrown from a handler is shown as a critical message, that the transaction ends, and that rows inserted earlier in the handler remain. What users should see when the failure comes from the C++ library is not pinned down. The library's what() text is English and usually meaningless to them, for example "basic_string::at". The shell's catch around handlers probably needs to map these exceptions to Spanish text. That catch code still needs a look, and I will adjust it to match the test.

I want one table-driven test rather than one test per exception. It covers a thrown std::bad_alloc, a length error from reserving more than max_size, an out_of_range from string::at, a generic runtime_error, and an EngineError whose text must pass through unchanged. The reserve size is written as max_size() plus one cast from empty(), so the compiler cannot fold it into something it warns about. Only bad_alloc gets its own wording, because it is the one failure a user can do something about. All the other library failures get the same internal-error sentence, which tells them that what was already reported stayed saved.

For each case the handler on Command2 first inserts a row and then throws. I clear platform.messages before each click, and each click must produce exactly one message with Icon::Critical and leave no transaction open. At the end, BPNTargets must hold one row per case, which shows that the earlier insert survives every kind of failure. I need to add includes for functional, new and stdexcept.